Several test files separate the phases of a test, and a fixture's helper methods from its data members, with blank lines inside function and class bodies. Other code in the project probably keeps those bodies compact, so the tests read differently and drift in layout. The wanted outcome is that the key-handling display tests in this file, and the website-data, download, scrapbook and tab-coordinator tests alongside them, have no blank lines inside test bodies or fixture class bodies. No test should change in what it does or checks.

In this file the fixture class has a blank line between the static `key` and `type` helpers and the `received` and `subscriptions` members. Three tests also have blank lines that split their steps. In the tabs test, one comes before the zoom keys (`ctrl+equal`, `ctrl+plus`). In the address-field test, one comes before `isToolbarCollapsed` is set and `focusPage` is called. In the focused-page test, two come before the explorer-bar and reserved-key sections, and each of those already starts with its own comment. The sibling test files have the same pattern around `cached()`, `waitForEnd`, `folderHolds` and the sequences of clearing, download and scheme steps.

I plan to delete only those empty lines and leave every statement, assertion, message and comment as it is. Where a phase has a comment such as "Keys the page leaves alone reach the browser's shortcut…" or "Reserved keys never go to the page…", that comment still marks the step once the gap is gone. Where there is no comment, the steps simply run together, and that is the compact layout I want. A global formatter setting that limits empty lines would probably also touch blank lines between top-level tests, and I am not changing those here, so I am editing by hand. Whether a formatter rule should enforce this later still needs a look.

The edge case to watch is deleting a line that only looks empty, or merging two lines by accident. Each removal has to be a truly empty line inside a body. Behaviour must not change. The check is that the test targets still build and that the same test names pass with the same expectations: the `count(names::kToggleExplorerBar) == 3` wait, the tab counts and the zoom thresholds all stay untouched. No new test is needed, because nothing observable changes.